The --help-more screen lists the five report formats (seed, csv, tsv, jsonl, body) and what each one writes in a paragraph of fixed text. That text has to be edited separately every time a format is added or changed, so the help can fall out of step with the formats binsift actually accepts. The format list in the help should always match the real set of formats. The rest of the help text and the exit behaviour should stay as they are.

Right now show_help_more writes one constant string, kHelpMoreText, and then exits with ILLEGAL_OPTION. The lines describing seed, csv, tsv, jsonl and body are typed straight into that string. The options code is also moving away from a ReportFormat enum to a plain std::string name such as "seed", and the writers are now looked up through report/report_formats.h. Because of that, the formats' descriptions belong next to the format table, not copied into the help file. I split the constant at the "--format=NAME ... is one of:" line. The first part stays as kHelpMoreText, and the paragraph about csv/tsv/jsonl fields becomes kHelpMoreRecords. Between the two I put the result of report_format_help(), joining all three into a std::string before calling fputs.

An alternative is to keep one literal and have a test compare it with the table. That still means editing text by hand, so I don't take that route. For the join to read correctly, report_format_help() has to return complete lines, each ending in a newline and indented the same way the old entries were, so the records paragraph still starts on its own line. I still need to check how that function lays out its lines. A test should check that the help output names every registered format in table order, that the output around the list (header line and records paragraph) is unchanged, and that the exit code is still 5.